Every catalogue class repeats the same boilerplate for closing its table, iterating all rows and fetching a single row by record number. Each copy swallows engine errors the same way. This duplication makes the catalogues harder to maintain and easy to let drift apart. The label layout catalogue should use the shared catalogue row handling and keep its current behaviour exactly.

LabelLayoutCatalogue currently carries its own copies of three loops. close() returns early if there is no table, calls table_->close() with EngineError swallowed, then resets the pointer. rows() walks goTop/eof/skip, pushes readCurrent() into a vector, and stops silently on an EngineError. row(recno) returns nullopt for a null table or recno 0, calls go(recno), returns nullopt if the record is at eof or deleted, and otherwise returns readCurrent(), with exceptions also mapped to nullopt. The same shape probably exists in the sibling catalogues. I want one implementation in a shared helper header, cataloguerows.h, and each catalogue reduced to a one-line call.

The helpers take the raw table pointer and a reader lambda that captures this and calls readCurrent(). They also take a final argument that I pass as nullptr here. It is probably an optional filter or error sink that other catalogues need and this one doesn't. Before relying on the helpers I still need to check that they keep every edge case: an empty vector when table_ is null, recno 0 rejected, deleted rows skipped in row(), and a partial vector rather than a throw if iteration fails partway. close still has to reset table_ so that a later open works. A test should open a catalogue containing a deleted record. It should confirm that row() returns nothing for that record, for recno 0, and after close(). It should also check that rows() and close() are harmless when nothing is open.